The app's source tree groups code by technical role, with catch-all folders like services/ and models/. Related code such as Supabase auth, model runtime, workspace documents and reusable UI widgets ends up scattered. Reorganize by domain so each area is easy to find, keeping everything building.

Right now the document picker screen pulls the page canvas model from app/models, the AI service and Supabase client from app/services, and the elided label from app/ui/library. The grab-bag services folder mixes accounts, model runtime, assistant logic and workspace sessions. So I'm moving headers into domain folders: accounts for the Supabase client, guard and sign-in links; model for ai_service and the llm runtime; workspace for page_canvas_model and document_session; assistant; preferences. The elided label is a generic widget, so it belongs in ui/kit next to theme and sheet rather than in a library-specific folder.

This is a pure move. No code or behaviour changes, only include paths and file paths, in app sources and tests alike. Test-relative paths move too, such as the make_tiny_gguf.mjs script now under tests/model/llm_runtime. The build files probably also need their source lists updated, so I still need to check those. Any stale include breaks compilation, so a full build plus the existing test suite is enough to verify it.